The well viewers' control table makes a separate colour-picker widget for the line-colour and symbol-colour cells of every row. With hundreds of wells this is costly. These widgets also carry their own row and column, so after sorting they must be renumbered. The colour cells should hold their colour as plain cell data instead. Picking a colour in a cell must still update the well, its curve and the project. Recolouring from the header must still work, and refilling the rows must keep each cell's colour.

Right now setColorCell puts an XColorPicker cell widget into the LineColor and SymbolColor cells. On a refill, which the viewers do for every row when the time period changes, it reuses the widget already there. It does this by resetting the widget's m_Row and m_Column and its colour, because making hundreds of widgets anew costs more than the rest of the table. The dialog reads a colour back through pickerColor. Header recolouring looks up the XColorPicker under blocked signals. Sorting has to call renumberColorCells, because the widgets don't move with their items.

I'd rather store the colour on the cell's QTableWidgetItem under a colour role and let a single shared ColorCellDelegate draw and edit both columns. Items move when the table sorts, so renumbering goes away. With no widgets, there is no widget to reuse.

The header gets three public helpers: setUpColorColumns, cellColor and setCellColor. cellColor returns an invalid QColor when a cell has no item. setCellColor creates the item if it is missing and blocks signals, so filling or recolouring a cell doesn't count as an edit. The dialog drops its XColorPicker includes, the inline picker code and the renumbering call, and it sets up the colour columns after buildControlTable.

Tests should check several things. The colour cell has no cell widget. Clicking it opens a popup menu, and choosing a swatch there reaches the well, its curve and the modified flag. The chosen colour survives a refill. After header recolouring, the cells match the wells' colours.